The curve tracer loses a sharp peak partway. It follows a flat run up to a narrow spike, then stops instead of carrying on over the spike and down the far side. Today a separate weaker test only checks that whatever points it does return lie on the curve. A spike is a normal feature of real charts, so a sharp peak should be traced across its whole extent, like the other curve kinds.

In the walk, each new column looks for a run near the predicted place. At a sharp peak the curve turns so fast that the prediction points far from where the ink actually is, and no run qualifies. So `best` stays null, the column is skipped, and the walk loses the curve. The test file works around this. It keeps the sharp peak out of `kinds()` and checks only that the points returned are within `1 + c.width / 4` of the curve, for each spacing.

My fix is a fallback for when no run is near the prediction. If the column is adjacent (`gap == 0`) and the previous run was tall, more than `2 * w0 + 2`, meaning a steep stroke, I gather runs near the previous centre. I keep only those that overlap the previous run's span within a pixel and are not much taller than it. If exactly one remains, the curve has turned and I follow it. Requiring a single candidate avoids jumping onto a crossing or an axis. I could widen the prediction window instead, but that would draw in unrelated ink everywhere. After a turn, the old slope history is wrong, so I clear `recent` and restart it from the turning point, bypassing the `covered` check for that one column so the point is always recorded.

With that in place, the sharp peak moves into `kinds()` and goes through the full `check` like every other kind, and the weaker test goes away. Whether `check` now passes on it, and whether the other kinds still pass, is for the test run to show.